Conversion errors from list, convert and check appear only in the editor's report form, such as "梯图第0013行  错误代号 1009 …". Editors and CI cannot jump to those locations. Users want a --diagnostics=gcc option on those three commands that prints errors in the compiler form FILE:ROW:COLUMN: error: CODE TEXT. The top-level usage also describes exit statuses that no longer match the commands, and it should be corrected.

The Commands table in this file feeds the top-level usage. It advertises list and check as taking only LADDER and convert as taking LADDER with --il and --bin. Once the three commands accept --diagnostics=gcc, their synopses here have to say so, or the overview and each command's own help will disagree. The longer lines for list and check need wrapping. The help text in the list command's own file shows an example of the gcc form: "LADDER:13:2: error: 1009 网络水平线未连上". The printing itself belongs with the shared CommandParser and DiagnosticsStyle work, not in this table.

Usage() also says exit status 2 covers bad arguments, unreadable or unwritable files, and malformed ladders. The shared ExitStatus comment and ExitStatusHelp now group these as anything that could not be read, parsed or written, bad arguments included. Info and save move load failures from 1 to 2, so the summary should use that wording. I also want to mention that export-old returns 1 for a ladder the old layout cannot carry, and that every failure is one line on standard error naming the file and the reason. I still need to confirm that export-old and the other commands actually behave that way. A test should pin the usage text and check that list, convert and check accept the option.